The About box always opens at the top-left corner of the screen the first time it is shown. There it sits far from the main dialog, and it can land badly on multi-monitor setups. It should open next to the main dialog, preferably on its left. When the main dialog is hidden, it should open centred on the screen. The behaviour should match on both the Qt and the native Windows builds.

Today CAboutDlg::show moves itself to (0,0) the first time, guarded by placed_, and the Windows about box is pushed to 0,0 by SetWindowPos in WM_INITDIALOG. Nothing ties that position to the main dialog. The graph windows already have a placement rule, placeBeside, which takes a PlaceArea with an optional owner rect and a work area. I'd rather reuse that than invent a second rule. So the constructor takes an optional std::function<PlaceArea()> that is called lazily at first show, because the main dialog may move or hide between construction and show. If none is given, the fallback is placeAreaOf(nullptr), which uses the primary screen's work area and has no owner.

The placeAreaOf helper converts the owner's frameGeometry and its screen's availableGeometry into ScreenRects. The owner rect is included only while the owner is visible, and that drives the centred case. One catch is that Qt's frame size isn't known until the native window exists, so I call winId() before measuring. The version label also moves to the string table. A test should pin down the left-of-owner placement and the hidden-owner fallback, and check that the box keeps its place on later shows.